When the game starts away from its data files, it creates the state folder for the maze file at start-up, even if no maze is ever written. The folder should appear only when the maze file is actually about to be written, so that runs that never write it leave nothing behind.

Right now `choose_maze_file_dir` does two jobs. It picks the folder: the working directory if `has_game_data(".")` holds, otherwise `state_dir`. It also immediately runs `fs::create_directories` on that folder and tightens the permissions to `owner_all`. So a game that is started elsewhere and never writes the maze still leaves an empty folder on disk. I want choosing the folder and creating it to be separate steps. I'll keep the chosen folder in a `g_maze_dir` global that `set_maze_file_dir` fills in, and have `choose_maze_file_dir` return it. A new `make_maze_file_dir` will create the folder lazily. It does nothing when the folder is "" (the working directory). It sets permissions only when it actually created the folder, so an existing folder keeps its mode.

Every writer of `maze_file()` has to call it first. `disp_maze` does, and I still need to check for any other writers. Errors from creation stay ignored, and a failed open in `disp_maze` still prints its usual message. Tests should check three things: choosing the folder creates nothing on disk, the folder exists with owner-only permissions after the first write, and the empty folder case stays a no-op.